When a scan hands its found files to the entry store folder by folder, they are usually already in folder order. The store does not know this. Sorting by folder first walks every entry to check whether it is ordered, and building the folder index walks them all again to count the folders before sizing its table. On large volumes these are whole-store passes that find nothing new. The store should take advantage of in-order additions and skip that work. Lookups, counts and refiling must give exactly the same results as a stable sort by folder.

Today `SortByParent`, when the store is not marked sorted, loops over all entries comparing neighbouring `parentId`s to decide whether any sorting is needed. If they are ordered it sorts nothing. If not, it uses the `StableOrderByKey`/`GatherByOrder` path, or falls back to `std::stable_sort`. `BuildIndex` then makes its own pass, counting where `parentId` changes, so that `runs_.Reserve` is called once with the right size. For a store filled in folder order, both passes read the whole entry array only to confirm what the additions already showed.

The facts both passes need are whether the entries are in non-decreasing folder order and, if so, how many runs they form. Both can be kept up to date for one comparison per addition. I plan a `runsInOrder_` count with a sentinel `kOrderUnknown`. A `NoteAdded(parentId)` helper runs just before each append in `push_back` and `PushNamed`. On an empty store the count becomes 1. A larger parent adds a run, an equal one changes nothing, and a smaller one makes the count unknown. The helper must run before `entries_.push_back`, because it compares against `entries_.back()`. The member starts at 0 and `clear()` resets it to 0, since an empty store is trivially in order.

With the count in place, `SortByParent` treats a known count as proof of order and skips its loop. When the count is unknown it still scans, but now counts runs during the scan. If the entries turn out to be ordered after all, it stores the count so `BuildIndex` can use it. `GatherByOrder` already walks the sorted keys to fill the index, so it can count groups there and leave an exact count behind. The `std::stable_sort` fallback rearranges entries without counting. There I set the count to unknown and let `BuildIndex` count as it does now. That path should be rare, and a second counting loop inside it would only move the cost elsewhere. `BuildIndex` reserves from the known count and only loops when the count is unknown.

The hard part is the invariant. A known count must mean the entries really are in folder order, because `SortByParent` now trusts it without looking. Every operation that moves entries has to clear the count. `Refile` does this as soon as it has moved anything; when nothing moved it returns early and the count still holds. Other mutators, such as `SortByParentRefiling` or any erase or swap, probably need the same treatment, and I still need to check them. An entry added after the index exists works through the normal rules. A smaller folder makes the count unknown. A larger one keeps it known and adds a run, while `Invalidate` still clears `sorted_` and `indexed_`, so the next lookup rebuilds the index without sorting.

One subtle point is the store sizes above 32 bits, where `BuildIndex` returns early. The count is harmless there because it is only an optimisation, and the ordering decision stays the same.

The existing test compares index and refile results against a stable sort. It should gain cases found already in folder order, with refiling into existing folders, with nothing refiled, and with every entry in order except a final smaller folder. It should also check a late addition after every existing folder, including one with an id beyond 32 bits. `Range` must return that entry at the end, `CountOf` must still match every folder, and the whole store must stay in non-decreasing `parentId` order.